The surface and Direct3D wrapper types are moving out of the platform layer into their own render layer. Some tests still refer to the DD_OK return code as platform::DD_OK. These references need updating so the tests build against the new layout and keep checking that locking a surface succeeds before its pixels are read.

This test file locks surfaces in two places. The fixture's Back(x, y) helper locks DDSprimary to read one 16-bit pixel. The blob-field test locks the procedural texture's MemorySurface to check texels. Both compare the result of Lock against platform::DD_OK. Once the surface and device code lives in the render layer, that qualified name probably no longer exists under platform. The other tests being touched compare against plain, unqualified DD_OK, and I'll do the same here. Writing render::DD_OK instead would be a guess on my part: the other tests use render:: for Surface, TLVertex and the render-state constants, but never for DD_OK. I still need to check where DD_OK is declared now.

Only the qualifier changes. The pixel arithmetic, the pitch handling and the expected texel values stay as they are. There is no new behaviour to test. The measure is that this file compiles and its existing assertions still pass, with Lock still checked for success before bits is dereferenced.